The test for moving an item to a free name only moves a single regular file. This does not show that a folder with contents, an empty folder, or a dangling symbolic link also moves correctly. That matters now because the move has to work on systems that lack an exclusive rename. When the move fails, the test gives no reason why.

Right now moveToFreeName builds one fixture, "src:5", and calls Platform::moveItemWithoutReplacing. It then checks that only "dst" is left. The move is being reworked so that systems without an exclusive rename fall back to another path. A directory first claims the target with an empty folder and is then renamed over it. Anything else is hard-linked to the new name with flags 0 and then unlinked from the old one. Each of these branches behaves differently for folders, empty folders and symlinks. A dangling link is the sharpest case: it must move as a link, with the link itself linked rather than followed.

I'll turn the test into a data-driven one. Each row gives the fixture entries and the expected listing afterwards. For a folder, that listing must include "dst/a" and "dst/empty", so the contents travel with it. I'll also pass an error string into the call and report it through QVERIFY2, so a failure shows the system error. This probably depends on the function accepting that error pointer; that signature still needs a check.